Loading a stored table silently drops rows it cannot place instead of failing. Two examples are nested-table rows that appear before the row naming their table, and the head row stored a second time after the table's rows. The result is a quietly wrong table. The load should instead refuse such input with a message that names the offending row by its position, table, tag and item, and it should leave no table behind.

The loader walks the stored rows in order and attaches each one under the table its table column names. When a row points at a table that no earlier row named, or at the head table after the head row has already been taken, the row is currently left out and the load still reports success. I want the load to fail at the first such row with a message naming it: "Stored row N (table T, tag "x", item I) cannot be placed:", followed by the reason. One reason is "no row before it names table T". Another is "table 1 holds the head row alone". Rows in the orders a save writes must still load. That includes an attribute table's rows ending where its table's rows begin.

In this size-focused suite I pin down two cases through the store and load helpers. The first has a nested row stored ahead of the row that names its table 3, which should be refused as row 2. The second repeats the head row after table 2's rows, which should be refused as row 4. In both cases the result must be nothing. The load tests elsewhere probably cover the remaining cases: ended tables, tables named twice, and bad table numbers.